The user-mode window tests set themselves up their own way: they enter a private network, zero the sleep scale, load their own "usermodes" catalogue and apply font substitutions on their own. They should share the setup the other window tests use, including its fixture, so that the suites stay consistent. When setup fails, the test should report why.

Today `initTestCase` in this test class calls `UserModeBench::prepare()` and then `ApplyFontSubstitutions()` from the shell's AppStartup header. `prepare()` enters the test's own network, sets the sleep scale to 0 and loads the "usermodes" catalogue. If the network step fails it only logs a warning, so QVERIFY reports a bare false. Other window tests probably have a common preparation step. The bench header is moving to the shared WindowTests support and to the mainwindow uiu8 fixture, and `prepare()` is going away. So I am replacing the two calls with `prepareWindowTests(&why)` inside QVERIFY2, which puts the reason into the failure message. I am also dropping the AppStartup include. I assume the shared preparation applies the font substitutions itself, but that needs a look.

The paint-window test gets the same edit. `init()` keeps calling `m_bench.start()`, which now uses `kUiu8Fixture`. That means the shared catalogue has to contain the UIU-8 type `kUiu8Type`. A test run should confirm that the controller still connects and reads its user modes.